Several exits and error paths behave badly. Started without its data files, the game runs on and stumbles into a string of separate failures instead of saying once what is missing and stopping. Logging out or killing the process does not close it the way the close box does. A message box raised in full screen leaves the game minimised behind the desktop, and a burst of the same failure produces one box after another. All of these should behave cleanly.

Today `Run` initialises the file system and goes straight to the loaders, which each report their own problems. With no data at all, that means one failure after another. I want a single up-front check, right after `FileSystem` init, that shows one message and returns 0. I make it opt-in through a setter, with `main` turning it on, so tests and other hosts using `Application` are not affected. For logout or kill, `RunFrame` only looks at `quitRequested`. I fold a signal flag into that same path at the top of each frame, so shutdown goes through the close-box route rather than a separate one. `main` installs the handler.

`ShowMessage` just forwards to `ShowMessageBox`. In full screen the box takes the focus, and the Deactivate/Activate events it causes arrive later and minimise the window. I record `windowOpen && fullscreen` before the box opens. Afterwards I drop the pending focus events through a new `Platform::DiscardFocusEvents`, resume full screen, mark the window active if that works, and invalidate the whole window. On SDL the focus events come in a little late, so that implementation polls a few times before filtering. The headless platform queues a Deactivate when a box opens over a full-screen window, so a test can check that no focus events survive, `IsActive` is true and the screen is redrawn. To stop a flood of boxes, I skip any text identical to the previous one when it comes within 1000 ticks of that box closing. Tests should cover that suppression, a second box once the window has passed, `RunFrame` returning false after a signal, and a missing-data start showing exactly one message.